TCP reassembly has no bound on how much it holds back. A connection that leaves one early byte missing and then sends many small segments after it makes every later run wait, with nothing leaving until the hole is filled or the capture ends. Frames with no payload that claim a large length across all those waiting runs make it worse. Each direction should hold only a limited number of waiting runs: past that, the oldest hole is given up as a counted gap and what follows is handed out. Bytes that arrive later for that hole should count as retransmissions.

Today a direction of the reassembly keeps every run that arrives beyond a missing byte and waits for the hole to be filled. The existing waits_until_finish test pins that down: nothing is released until finish(), and then the hole becomes a single gap. That is right for ordinary loss, but there is no ceiling on it. A peer can leave the first byte out and follow it with thousands of one-byte segments at every other position, and each of those becomes a run of its own. Frames with no captured payload that still state tens of thousands of bytes make it worse, because each one covers every waiting run. I am adding exactly that hostile connection to the benchmark alongside the ordinary lossy transfer so its cost can be measured.

What I want is a per-direction limit on waiting runs. When one more run would go past the limit, the earliest hole is given up. It is counted as a gap, and the runs up to the next hole go out in order. I am not capping bytes or timing runs out, because the count of runs is what drives both memory and the per-segment work. Giving up the first hole keeps the output in order and loses the least: everything before it has already gone out. The reassembly needs three new things. A setter lets the tests choose a small limit, a query reports how many runs a direction holds, and a separate counter records holes given up, so they can be told apart from gaps that are filled in at the end.

Several edge cases need to be fixed in tests. If bytes of a hole that was given up arrive later, they now lie behind what has already been handed out, so they should count as a copy of bytes already handed out, that is, a retransmission, and not as new data. A frame cut short by the capture, where it states more bytes than it holds, leaves a tail with no bytes behind it. That tail has to wait as a run of its own and take up a slot against the limit. Otherwise a run of cut frames could get past the bound. A limit of one must still work: each new run pushes the one before it out.

The empty frames that state bytes over runs already waiting need their own row in reassemble_data. I set up three one-byte runs with one-byte holes between them, then two empty frames from an earlier sequence number that state ten bytes. The runs must stay where they are. The stated bytes between and after them become gaps, so the output reads "<1>a<1>b<1>c<5>". Stated bytes must never overwrite bytes actually captured.

For the bounded case I am writing a data-driven test. It uses a handshake followed by runs at 1003, 1005 and 1007. With a limit of three, nothing is given up and the output matches a plain finish. With a limit of two, one hole is given up and the output is the same. Adding late "aa" at 1001 gives one retransmission. There are also rows for the limit of one and for the cut tail. The test checks the waiting count against the limit after every add, not only at the end, because the bound must hold at every step. After finish() nothing may remain waiting. The rendered output, gap count, given-up count and retransmission count are all compared.

Separately, the follow code is being reworked around reading frames with progress reporting and cancellation, and it has its own tests. That work is independent of this bound. I still need to check that a follow built on the reassembly behaves the same when a hole is given up partway through a follow.